Every settings file (the concello list, buyer data, Registro.Ini) and the import folder are read and written in the executable's own folder. An installed copy often cannot write there. Installed copies should keep user data in a per-user, writable location, and portable copies should keep working as before.

Today AdmonComprador::CheckBox1Click reads the chosen concello's buyer through settings::LeerCompradorConcello, and it passes m_entorno.CarpetaPrograma(). The other forms do the same: the admin form, the registration form, AutoFirma, the certificate dialog and the import capture all treat the executable folder as the home for every data file. That works for a portable copy. For an installed one it is the wrong place. I am giving the Entorno a Ubicaciones() accessor that says where the settings, the import file and the register live. Its default is the portable layout, so fakes in the tests keep their current behaviour without any change. EntornoQt works out the system locations once and creates the folders for a non-portable copy.

In this file, the buyer lookup only needs to take Ubicaciones().ajustes instead of CarpetaPrograma(). If no concello is selected, the function still returns before reading anything. CarpetaPrograma stays in use for resolving a relative signer folder and as the folder from which Ubicaciones() works out its locations. A test should check that the buyer is read from whatever settings folder the fake Entorno reports.